Several sources, including the shell command, reception calendar, map export and label tests, do not match the project's configured formatter. Running it over them rewrites tables, lambdas, short function bodies, overlong assertions and aligned comments. Any format check therefore fails, and every unrelated edit to these files picks up formatting noise that makes review harder. The sources should be brought exactly to what the formatter produces, across all the affected files, with no change to behaviour, test data or expectations. Afterwards the formatter should report nothing to change.

The test file builds its case tables by hand. In EveryDocumentedTagHasOneCommand, the array of tag, Command and category triples packs three entries per line and uses manual spacing to keep them in columns. The ReceptionSources lambdas in BranchesReadOnlyWhatTheyNeed are squeezed onto single lines, with an increment and a return separated by a semicolon. The makerPdfFolder assertion in VersionAndDate runs past the column limit. The MapExportFields initializer and the ReceptionCalendar case grid carry hand-chosen padding that the formatter lays out differently.

The cause is that these layouts were aligned by eye rather than produced by the formatter. Because the Case array ends in a trailing comma, the formatter wants one initializer per line. It also breaks multi-statement lambdas into bodies, wraps the long EXPECT_EQ after its first argument, and re-pads the grids that stay on shared lines to its own column rules. The same drift shows up elsewhere in matching forms: the commandTable in the config source, the one-line bodies of splashVersion, perUserFolder, pathOf and the settings-file helpers, KorviSBClick, the comment alignment in the Command enum and in the ReceptionSources and MapExportFields structs, the wrapped kProgressText constant and ReceptionCalendar availability check, and the ShellContext initializer in the UI harness.

I could keep the dense grids by fencing them with formatter-off markers, because the three-per-line table is arguably easier to scan. That would leave islands the tool never touches, and they would drift again. It is simpler to accept the formatter's output everywhere, including the longer one-entry-per-line command list. I will run the formatter over each affected file rather than edit by hand, so the result matches what a format check expects. The shorter ReceptionCalendar, MapExport and LogCountKeepsOnlyTheNumber grids keep several cells per line and only get new padding.

The main risk is changing data while moving it. Every triple in the command cases has to survive intact: tags 0 through 4, 100 through 113, 200 through 204 and 300 through 302. The OpenCategory rows must keep categories 0, 1, 3, 4 and 6 for tags 108 to 112, and every other row must keep -1. The reception calendar cases must keep their factory name, office code and expected calendar. That includes the "72 " entry with its trailing space and the empty strings. The lambdas must still increment projectReads or masterReads before returning, because the test counts those reads. The full-width and CP932-bound literals must come through byte for byte. I also need to confirm the wrapped kProgressText and missing-folder question strings are identical, including the ideographic space.

Alignment around wide Japanese text will look even in an editor, since the formatter counts full-width glyphs as two columns, the same as they render. That is cosmetic, and I will not hand-adjust it, because doing so would just reintroduce drift. The commandTable in the config source and the test's expected cases should stay in the same order, so a reader can still compare them side by side.

No new test is needed, because nothing observable changes. The existing suites must still pass unchanged: the command tag mapping, reception calendar branches and read counts, map export, settings rules, labels and the UI harness. A second run of the formatter over the touched files should report no further edits, which is the property this work is meant to establish.